The test AKillDuringALoopOfSavesLeavesAReadableFile is supposed to check that killing a process in the middle of repeated saves still leaves a readable file. Today it kills the child after a fixed sleep, so the kill can land before any save has started. The test should reliably hit real saves at varying moments.

Right now each of the 5 rounds forks a child that alternates saving `loud` and `quiet` to the same path. The parent sleeps a fixed 30 + 17·round milliseconds and then sends SIGKILL. On a slow or busy machine the child may not have reached its first save when the kill arrives. Such a round passes without testing anything, and a green run says little about whether an interrupted save corrupts the file.

Instead of trusting a delay, I read the file before the kill and poll in 1 ms steps, up to 2000 times, until its contents change. That proves the child is actively replacing the file. Only then do I add a small varying delay, 1 + 3·round ms, so the kill falls at different points within a save. I also raise the rounds to 12 to cover more points. If the file never changes, an EXPECT_NE reports "the child never saved" instead of passing silently. The existing waitpid and readability checks after the kill stay as they are.